When an auto-refresh comes due while a modal dialog is open, such as the data-traffic dialog, the refresh should still fetch quotes and update the watch list. The open dialog must stay on top and untouched. A refresh should neither be lost nor disrupt what the user is looking at.

The refresh tests drive a fake clock with Advance. They check QuoteRequests, RefreshIdle and the watch-list update times. None of them covers a timer tick that lands while a modal dialog is running its own message loop. The data-traffic dialog opened by IDC_TRAFFIC is modal and has no owner, so the refresh path probably treats it as the foreground window, or the tick gets swallowed by the modal loop. Either way the cycle is skipped, or it grabs focus or activates the main window over the dialog. I still need to check how the refresh code picks its window and whether the timer is tied to the main window.

The fix should let the cycle run without activating anything. Suppressing the refresh while a dialog is open would leave stale quotes, and the test rejects that. The test opens the dialog after Begin with a 30-second interval and advances by 30000. It should pin three things: the quote request count reaches 3, d().Top() is still the dialog, and WatchList[0].updateTime no longer reads "10:00:00".